The scanner emulator handles new TCP connections badly while it is serving a client. A client that has closed its socket keeps hold of the emulator until its end of file is read, and quick bursts of connects can stall for about a second each. The emulator should answer every connect at once, replace a client that has gone, and turn away a second client while the first is still there, as a real scanner does. Separately, pointing it at a path that is not a terminal, such as /dev/null, should fail with a clear error instead of silently swallowing the replies.

In `SimServer::serve` the poll set holds the wake pipe, then either the link or the listener but never both, plus stdin when `stopOnEof` is set. The poll timeout is a fixed 200 ms. While a client is held, the listener is not watched, so new connects wait in a backlog of 4 given to `listen`. The only way back to accepting is for the link read to end the client. A burst of short-lived connections therefore queues behind whichever client is held. Once the backlog is full, the kernel probably drops further connects, and the client only retries about a second later. `openDevice` also accepts any path that opens: for a regular file or /dev/null, the emulator's replies would go nowhere and nothing would ever answer.

The fix has four parts. First, I raise the backlog to SOMAXCONN. Second, I always watch the listener next to the link, with the poll positions recorded in `linkAt` and `listenerAt` and the array grown to four entries. Third, accepting moves into a new `acceptClient` member, declared in the header. It accepts the connection and, if a link is already held, peeks one byte from it with MSG_PEEK and MSG_DONTWAIT. A result of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the old client is gone: I log "client gone" when verbose, call `closeLink`, and adopt the new socket with TCP_NODELAY. Otherwise the new socket simply goes out of scope and closes, which is one client at a time, as a real scanner behaves.

I could instead queue waiting clients, or let the newcomer always win. Either would change what a client sees from a single-connection scanner. Closing the newcomer right away gives it a prompt answer instead of a hang. Peeking leaves any pending request bytes in place for the normal read path.

Because the listener is now always in the set, the fixed 200 ms tick no longer serves a purpose. I wait until `endAt` when a deadline exists, clamped to at least 1 ms with `std::max` (hence the new include of algorithm), and wait forever otherwise. Stopping must then come through the wake pipe, which is already first in the set. I still need to confirm that every stop path writes to it.

There are a few edge cases. When the listener fires, I call `acceptClient` and continue, so link data waiting in the same round is read on the next pass, which is harmless. The link check now guards `linkAt < n` and the link's validity, because the link may not be in the poll set this round. The peek uses `recv`, which only makes sense on a socket. That is fine if a serial link and a listener are never open together, which is probably the case, but it is worth checking. For the device, I test `isatty` right after the open and before `configureRawLine`. If it fails, I reset the descriptor and report that the path is not a serial device and that a terminal device is needed.

The tests should cover two things. Opening /dev/null must fail with an error containing "not a serial device". A storm of 200 connect-and-close cycles must have no single connect near one second, so I set a bound below 800 ms. After the storm, a fresh client must still get an acknowledgement to a scan request, which shows the emulator has not been left holding a dead client.